The bridge's window has no icon and no link to its installed desktop entry. Docks, taskbars and window switchers show a generic icon and a wrong or missing name. The window should show the app's own icon and name there, the same as the installed launcher.

Right now OrvaneBridgeMain::main builds the QApplication and sets quit-on-last-window-closed to false, but it never says which desktop entry the process belongs to and never sets a window icon. On Wayland especially, the compositor matches windows to launchers by desktop file name (the app_id), so without it the shell cannot find our .desktop file. It then falls back to a generic icon and possibly the binary name. I'll call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon right after constructing the application, before any window exists, so every top-level window inherits both.

The name and the icon come from a small shared header with appIconName and appIcon(). That header probably also needs to be created or checked, so that the string matches the installed .desktop file's basename (without the .desktop suffix) and the icon resolves from the theme or bundled resources. A test should check that desktopFileName() equals the installed entry's name and that windowIcon() is not null.